While logging, the trace window cannot print pages automatically. Once automatic printing is switched on, a page should be printed each time enough rows have been drawn. The page should be taken at the exact row where the limit is crossed, not whenever the drawer next notices it.

Today TraceImageCore::DrawRow counts each drawn row in m_pageRows and records m_lastRow. The owner can read PageRowCounter() and reset it. Nothing tells the owner when a row lands, though. The drawer draws a batch of records in DrawPending, so checking the counter afterwards would print a page late and show the wrong window. I am giving the core an optional callback, stored as a std::function, that DrawRow calls after it has incremented the counter. That way the control can decide on the spot, while the window top row is still the one from before the row. I prefer this to polling on the timer, or to teaching the core about printing, because the core stays unaware of printers.

The hook must be optional, so DrawRow calls it only when one is set. It must run after the increment, because the owner compares the counter and resets it from inside the hook. The header needs <functional>. A test should check that the hook fires once per row, that PageRowCounter() already includes that row when the hook runs, and that resetting the counter inside the hook works.